Opening an invoice reads the chosen file more than once. The page comes from one read, or from the envelope's extracted XML. The signatures' verdict comes from another read of the file. A .p7m envelope can only be opened from disk, and its XML is always written beside it. If the file changes between reads, the viewer can show one invoice while it reports signatures for different bytes. An envelope held in memory, such as an archive entry, cannot be opened at all.

Wanted: every open reads the file once. The page, the signature check and an identity of the invoice all come from those same bytes. Reading-only uses never write an extracted XML to disk.

Today `ApriDocumento` takes an optional raw pointer `contenuto`. When it is given for an envelope, the function throws, because `XmlPathToOpen` needs a file on disk and puts the XML beside it or in the cache. Without `contenuto`, `XmlPathToOpen` reads the envelope itself. `CaricaPerQuery` then reads the resulting path, and `VerificaFirmeFile` reads `scelto` once more. So the page and the verdict can come from different bytes. The cause is that each step goes back to the file path instead of sharing one buffer.

I want to read the file once, near the top, into a `shared_ptr<const std::string>`. Everything else takes that buffer. The envelope side now has `ContenutoBusta`, which unwraps bytes already read and writes them only into its own temporary folder. So I call it on the buffer rather than keep going through `XmlPathToOpen`. Extracting to disk becomes optional. With `estraiAccanto` I pass the unwrapped XML to `CollocaXmlEstratto`, which places it beside the envelope or in the cache. Otherwise `fileXml` stays empty, and the loader gets `scelto` as a name plus the in-memory XML. A shared pointer, rather than a raw pointer, lets the caller's read-ahead thread and the returned `DocumentoAperto` own the same bytes without copying.

`DocumentoAperto` gains `dati` (the bytes as read), `xml` (those bytes, or the envelope's content) and `impronta`. `impronta` is a SHA-256 of `xml`, computed only when `datiDocumenti` is asked for. Hashing the XML rather than the envelope means a signed and an unsigned copy of the same invoice match. Signature verification switches to `VerificaFirmeDati` on `dati` whenever a read succeeded. It keeps `VerificaFirmeFile` only when there are no bytes.

There are some edge cases. A missing envelope must still fail with "File non trovato", so I check existence first for envelopes. A missing or unreadable plain XML is left unread: `xml` stays null and the XML loader reports the fault as it always did. If `LeggiFile` throws for an envelope, the error has to surface, because nothing else could open it. A file named .p7m that is really plain XML (`EXmlSemplice`) is used as is, with no unwrapping and no write. A cancellation during the signature tool still returns `soloAnnullato`.

Other files have to follow. The header changes the signature and documents the new fields. `EstraiXmlDaP7m` becomes a thin wrapper over `ContenutoBusta`. The window now reads the file on its own async thread and hands the same future to both the open and `avviaVerificaFirme`. Callers that passed `const std::string*` still need a look, to pass a shared pointer instead.

Tests should check several things. An envelope passed as in-memory `contenuto` opens rather than throwing. With `estraiAccanto` false, no file appears beside the envelope and `fileXml` is empty. With it true, the XML appears and `fileXml` names it. The signature result is computed from `dati` even if the file on disk is replaced after the read. `impronta` is equal for an envelope and its bare XML. A missing .p7m still yields "File non trovato: …", and a missing .xml still gets the loader's own message.